Workstations whose configure.xml has no database account of their own still start and quietly attach to the database as the administrator SYSDBA. That only worked while every installation shared one fixed administrator password. Now the administrator password is specific to each server and stays on that machine, so the old fallback can no longer work. A workstation with no usable account, or one that names SYSDBA, should refuse to start. It should show a clear message naming its settings file and telling the user which two lines to copy from the server's server.xml.

Today StartUp loads the settings and hands Symbol.DbUser and Symbol.DbPassword straight to Pool->SetAccount. LoadSettings gets them through DbAccount::FromSettings. The old test describes this as "the account when both elements are there, else SYSDBA as before". So a configure.xml without both elements, with an empty user, or with SYSDBA written in it still ends up attaching as the administrator. With the administrator password moving to a per-server master password, that path is dead. It also should not be offered at all.

I keep LoadSettings reading whatever is written, with a comment saying so. I put the decision in StartUp: it runs FromSettings again on the loaded values and looks at the Usable flag it returns. If the account is not usable, StartUp shows a message and returns false before the pool is touched, so no SYSDBA account gets set in the background. I pick between two messages by comparing account.User with "SYSDBA". One says the account is missing, the other says it is the administrator. Both fill in the settings path via SettingsPath(), and both tell the user to copy the <dbuser>…</dbuser> and <dbpassword>…</dbpassword> lines from server.xml. A value like " sysdba " should probably come back from FromSettings trimmed and upper-cased, so the comparison catches it. That needs checking.

The test should cover several cases: neither element, a user but no password, an empty user, a SYSDBA user, and a proper account. For each refusal, StartUp returns false and exactly one message is shown. That message must contain the expected word plus server.xml and both element tags. The pool must still hold the account it had before. The shared test settings writer needs a dbuser/dbpassword pair so that other window tests still start.